The transform and projection tests check their outputs one element at a time, with six assertions in one test and eleven in the other. This makes them long, and a failure reports only scattered indices instead of the whole result. The projection test also never checks one of its twelve outputs. Its output buffers are uninitialised, so a value that is never written could pass by chance. I want each test to state its full expected output in one place, to cover every element, and to start from a known buffer, so that a regression shows the complete wrong result at once.

Right now SubtractsTheCameraBeforeRotating writes into a raw std::int32_t out[6] and follows with six separate EXPECT_EQ calls. FocalLengthDepthOffsetAndDivisorOne writes into out[12] across three ProjectPoints calls, with an assertion block after each call. The second test checks indices 0 through 9 and 11 but skips out[10], which is the y of the point behind the eye. Neither buffer is initialised, so an element the code under test forgets to write holds garbage. The reported values also arrive spread over many lines, which makes a mismatch hard to read.

My plan is to make each output a value-initialised std::array, pass out.data() to the functions, and compare the whole array against one braced literal with a single EXPECT_EQ. When that fails, gtest prints both arrays in full, which is the main readability gain. For the projection test I run all three ProjectPoints calls first, each on its own slice of the array at offsets 0, 3 and 6, and compare once at the end. That works because the slices don't overlap and each call only writes its own points. I also considered a loop over a plain expected array with an index in the message, as the palette test elsewhere does. The direct std::array equality is shorter here, and it needs no index bookkeeping.

Comparing the whole array covers every element, so out[10] is now pinned to 1920. That fits the comment about the point behind the eye being projected "all the same": x goes to 3200, y to 1920, and z passes through as -4. The comments that explain the values stay. The d → rotated-d note stays above the transform check. The note that r = 2^30 at dz 3 moves one unit 2^26 sixteenths right moves to sit above the combined expectation, because the value 3200 + 67108864 has lost its inline comment.

The file now uses std::array, so I still need to check whether <array> is already included and add it if not. The literals need extra parentheses inside EXPECT_EQ because of the commas in the braced lists. The tests should pin the same values as before plus the one element that was never checked.